The panel's environment interface and its test double fall short of what the panel view needs. Asking for the emoji picker gives no sign of whether one is installed, so the view cannot react when none is. Hovering an item has no way to show a preview window beside the panel. A row's context menu cannot offer SVG source for a media item, because nothing reads that file's text. The shell also cannot close an open row menu when the panel hides. The fake environment the view tests use has to grow to match, so these behaviours can be tested without a desktop.

Today the environment's showCharacterPalette returns nothing. The fake records the call and has no means to say "no picker here". I make it return bool. The fake gets a public hasCharacterPalette flag, default true, so a test can turn it off and check the view's fallback. The preview calls follow the same recording pattern as the other calls: showPreview, schedulePreviewHide, and hidePreview with its animated flag. showPreview also keeps each item id with its anchor in shownPreviews, so a test can check which item was previewed and where. The content factory is deliberately never called, because building a widget in the fake would add nothing.

svgString is asynchronous in the shell, which reads the file off the main thread. A ready future would hide the ordering questions, such as a menu that opens before the text arrives, or an answer that comes after the row is gone. So for media items the fake hands out a future backed by a QFutureInterface that it holds, and the test finishes it by calling svgReady with whatever svgCode holds. For any other item type the fake answers at once with an empty optional, which mirrors the shell. Each call for a media item resets the interface, so only the latest read is pending. An earlier future that is left unfinished probably just never resolves, and the view tests should not depend on that.

itemMenuWillOpen keeps every menu it is handed in openedMenus, so a test can check that the view reports its menu before showing it. With QPointer the test can also check that the menu goes away. The other environment implementations need the same overrides. Tests should pin down that the view still behaves when there is no picker, that hovering sends the right id and anchor, that SVG actions appear only after the read finishes with a value, and that the menu is handed over.